The main window of KARVO carries too much. Besides routing events, it locks the folder, loads and writes autosave.ast, writes rescue copies when the process ends unexpectedly, and exposes its row operations publicly. It also keeps the names of an earlier design, such as "turn", and uses bare bools where a mouse button or undo/redo is meant. Keeping the picture on disk should be a part of its own that the window uses. Only the routing entry point and what tests need should stay public. Behaviour must not change: the locking, autosave, refusal and rescue rules all stay as they are.

Today the entry point is `turn`. It queues the event in `pending_`. If `inTurn_` is already set, it returns, because a modal dialog running Qt's loop can re-enter with a timer or selector event. Otherwise it drains the queue through `runRows` until the queue is empty or `finished_` is set. `runRows` calls the window's own `autosave()`, calls `leftOrRightAction(e, bool)`, calls `undoOrRedo(bool)`, and at the end tests `state().quitFlag`. The folder lock, the autosave load, the atexit rescue hook through `gLiveWindow`, and `RescueFolder` all live in the window's own source file. Its header declares the row operations public.

I am moving the disk-keeping duties into a keeper member, `keeper_`, built from the picture and the requesters. The routing table then calls `keeper_.autosave()`, and the constructor asks the keeper to lock the folder and load the autosave. If the lock fails, the window stops the autosave timer. If the load succeeds, it redraws. I could have kept the lock state on the window, but that would split ownership of one rule between two places. The refusal should be answered by whoever owns the lock.

In this file the change is mostly renaming. `turn` becomes `route` and `runRows` becomes `runRoutingTable`, and `inTurn_` becomes `routing_`, so the names say what happens. The comment about modal dialogs is reworded to match. The queue drain, the `finished_` guard and the `pending_.clear()` afterwards stay exactly as they are. The bool parameters become `MouseButton::Left`/`Right` and `HistoryMove::Undo`/`Redo`. A bare `true` at a call site says nothing, and the enums remove that ambiguity. The quit test reads `quitFlag_` on the window instead of a field on `ShadingState`. That flag probably needs to move and be set where the menu's quit command runs, and I still need to check that. The exit call keeps its argument, telling a close request from the signal source apart from an ordinary one.

Beyond this file, the header narrows. `route`, `refused()` (now forwarding to the keeper) and a `keeper()` accessor stay public, and the row operations become private. The atexit hook has to move with the keeper, and the tests must switch from `turn` to `route` and from `MainWindow::RescueFolder()` to wherever the rescue folder now lives. The existing fault tests should pin down that nothing changed: a second window in the same folder says so, reads nothing and writes nothing even on a timer tick. A read-only folder reports the failed erase. An unreadable autosave is never written over.